Proxy credentials leak to parties they were never meant for. When a SOCKS proxy is configured with a user name and password and the server behind it answers 407, the client retries and sends those credentials in the request to that server. Credentials learned from one proxy also stay in use after the proxy is removed or replaced. They should go only to the HTTP proxy they were configured for. A 407 reached through SOCKS should simply end the request as failed with that status. Changing proxy settings should drop the credentials. An HTTP proxy that asks should still get them once, and on every request after.

Today `Complete` treats any 407 as a proxy challenge. If `basicCredentials_` is still empty and `proxyUser_` is set, it Base64-encodes user and password, restarts the request and bumps `redirects`. It never checks the proxy type. `SendRequest` then passes `basicCredentials_` to `BuildRequestText` unconditionally, alongside `throughProxy = HasProxy()`. With a SOCKS proxy the request text goes through the tunnel to the origin. So a 407 from the origin is answered with the proxy's user and password, sent to the origin itself. `SetProxy` resets type, host and port but leaves `basicCredentials_` alone. After the proxy goes away or changes, the old value keeps being handed to `BuildRequestText`. Whether it lands in a direct request depends on how that function uses `throughProxy`, and I should give that a look.

The root issue is that only an HTTP proxy speaks HTTP itself, so only its 407 belongs to it. I'll add a small `ThroughHttpProxy()` check, meaning `HasProxy()` and `proxyType_ == kProxyHttp`. I'll gate two things on it: the 407 retry in `Complete`, and passing the credentials in `SendRequest`. Any other 407 then falls through as an ordinary failure with the status kept and `redirects` at 0.

For `SetProxy` I could clear the credentials on every call. The trouble is that a caller reapplying identical settings would force the HTTP proxy to challenge again for no reason. Instead I'll clear them only when the new settings differ. That means a different type, host, user, password or port, or type 0, which counts as "no proxy" and never matches. The port needs care. `SetProxy` resets `proxyPort_` to 80, so an incoming port of 0 probably means the default. I'll compare `(port != 0 ? port : 80)` against the stored port so the same proxy given as 0 or 80 still counts as the same.

Other edges: the first challenge still depends on `basicCredentials_` being empty, so an HTTP proxy that keeps answering 407 gets one retry, not a loop. A new HTTP proxy configured without a user never receives the old header, because the change of host, port or user clears the credentials.

The test should cover SOCKS5 with user/password authentication and SOCKS4. In each case a scripted proxy completes the handshake and then answers 407. The request should end `kHttpDone | kHttpFailed` with status 407 and zero redirects. The proxy should see exactly one request, with no `Proxy-Authorization`. Against an HTTP proxy that asks once, two requests should reach it three times, and the third should carry the Basic header. After the proxy is cleared, a direct request to the origin should carry no such header. The same goes for a request through a new userless HTTP proxy pointed at the origin. The last of these should finish plain `kHttpDone`.